Integer counts of whole units (for example, time tags kept as integer ticks) are written out as fixed-point decimal text, and nothing checks that this output is exact. Every value should print with exactly the digits the integer itself gives, including magnitudes too large for a double, the most negative 64-bit value, zero decimals, and values shorter or longer than the field width. The returned length should also match the text. Without such a check, rounding errors could slip into output unnoticed.

The fixed-format tests compare the formatters with snprintf, but snprintf on a double is the wrong reference for a count of units. With 7 decimals, a value like 123456789012345 divided by 10^7 is not exact as a double. The reference has to come from the integer alone. I will build it with a small helper. It takes the decimal digits of the magnitude and negates through unsigned long long, so -9223372036854775807 - 1 works without overflow. It left-pads the digits with zeros until there is at least one digit before the point, puts the point in when decimals is nonzero, adds the sign, and then pads with spaces to the width. Text longer than the width is left as it is. The 64-byte buffer is large enough for the widest case, which is the minimum value with 3 or 7 decimals.

The cases cover fixed edge values (±1, 999, -1000, 1000, a 15-digit number, the minimum) plus 200000 random values up to ±4×10^13. Each random value is shifted right by k % 40, so small magnitudes show up as often as large ones. A fixed seed keeps runs repeatable. Each value is checked with 0, 3 and 7 decimals at width 17. The test compares both the text and the returned length. I use ASSERT so that a bug stops the test at the first bad value and streams that value, instead of flooding the output. The test needs <vector>. I put it in its own anonymous namespace after the existing tests.